The param commands of kvlctl handle questions unevenly. Writing while the servo is on needs --yes, and without it the command prints the caution and gives up, even when someone at a terminal could simply answer. A `param set` on a parameter that wants confirmation prints its warning and goes ahead without asking. Every question should wait for y or n on a terminal. --yes should answer yes. Without a terminal and without --yes, nothing should change. A refusal should say plainly that nothing was written. When a parameter file is missing, the error should give the real reason when the settings could not be loaded.

Today `WriteChanged` takes the args only to check `args.Flag("yes")` inside `confirmCaution`. Without the flag it prints the caution text and "(add --yes to accept)" and returns false. The `WriteStatus::Cancelled` branch then returns `kExitFailure` without a message of its own. In `RunSet` the confirm callback passed to `CParamEditCheck::Commit` prints the edit-check message and always returns true. A parameter that is meant to ask before it changes is therefore accepted without asking, even with no --yes. So the two kinds of question behave in opposite ways, and neither lets a person at a terminal answer.

The session now owns a prompt built from the input stream, whether that input is a terminal, the error stream and the --yes flag. It is reachable through `session.Prompt()`. I route both callbacks through `Prompt().Ask(AxisLabel(axis), text)` and treat only `Answer::kYes` as consent. I could keep passing args into `WriteChanged` and add the same flag check to the set callback, but then each call site would have to handle the no-terminal case and word its own explanation. Having one prompt means one policy: a terminal waits for y/n, --yes answers yes, and a script without --yes changes nothing. With that, `WriteChanged` no longer needs args, so the call in `RunLoad` changes too.

I keep the last answer in a local, defaulting to `kYes`, so the cancelled branches can tell who refused. If the answer is `kNoTerminal`, the prompt has already said why it could not ask. Printing another line would repeat it, so I return `kExitFailure` alone. If a person said no, I fail the axis with "nothing written" in `WriteChanged` and "parameter N not changed" in `RunSet`. `RunSet` gains an explicit `EditStatus::Cancelled` case because a refusal can now really happen there; before, the confirm callback always said yes, so that status probably never came back. A `set` can now ask twice, once for the parameter and once for the servo caution, and --yes covers both.

While in these branches, I move the remaining error and message lines to `FailAxis` and `Note`, so every axis line has the same prefix the session now uses. The missing-parameter-file error in `PrepareAxis` currently guesses "(is --system right?)". When `SettingsProblem()` holds a reason, such as a folder that does not exist or cannot be read, I show that reason instead. The guess stays only when there is no reason.

The help text for the param commands has to stop saying that writing with the servo on "needs --yes". It should describe the questions, --yes, and the script case. Whatever calls the session constructor must now pass an input stream and a terminal flag. I still need to check that the entry point passes stdin and a real terminal test.

Tests should pin down several cases. With the servo on, no terminal and no --yes, the exit code is 1, nothing is written, and the explanation appears once. With --yes, the write happens. With a terminal answering n, the command fails with "nothing written" for the axis. A `set` on a confirming parameter asks, and declining leaves the value unchanged with "parameter N not changed". When settings fail to load, the missing-parameter-file error carries the folder problem instead of the --system hint.